The PulseAudio capture code gives a sound server a fixed two seconds to answer before it counts as failed. That is right for the program. The tests that start a private server on a loaded machine suffer from it, though: a slow but healthy server sometimes takes longer than two seconds, so those tests fail at random. Tests need to be able to widen this bound for their own server, and to read back the bound in force. The program's default of two seconds must not change, and the test that a stopped server gives a failure rather than a hang must still check that default.

Today the answer timeout is a compile-time constant, kAnswerTimeout, equal to 2 * PA_USEC_PER_SEC. PulseConnection::WaitUntil and PulseConnection::Finish pass it straight to rtc::PulseWaitUntil and rtc::PulseFinishOperation. A private test server that is slow under load therefore looks the same as a stuck one, and listing or opening fails after two seconds. The cause is not the waiting logic. It is that nothing can change the bound.

I am making the timeout a process-wide setting kept in a std::atomic<int64_t> of milliseconds, where zero means the default of 2000 ms. PulseAnswerTimeout() returns the value in force. SetPulseAnswerTimeoutForTesting() stores a new value, and storing zero puts the default back. Inside the file, AnswerTimeoutUsec() converts milliseconds to pa_usec_t through PA_USEC_PER_MSEC, so the two wait paths read the current value each time they wait. I use an atomic because the bound may be set on the test thread while waits run elsewhere. A "zero or less means default" rule keeps reset simple. It also means nobody can set a zero timeout by mistake.

I considered passing a timeout through the constructors or the public entry points. ListCaptureEndpoints and OpenPulseArrayClient would then need new parameters only tests use, so a global hook is less intrusive. The two functions must be declared in the header, which still needs a look.

The tests set a generous bound in SetUp and reset it in TearDown. In the SIGSTOP test they return to the default and assert that PulseAnswerTimeout() equals 2000 ms, so the listing still fails after the real two seconds. They widen the bound again before SIGCONT, because the resumed server first works through the abandoned connections.